In the photo browser's pager, when the current photo is square, the next photo's preview shows over the right edge of the screen, above and below the current one. Previews of neighbouring photos should stay inside their own pages, so the area around a centred square photo stays black.

The composite test renders the photo browser on its second, square photo. That photo is 320 wide and centred in the 480-high pager, and the test already checks one point above it for black. The bug probably lies in how the neighbouring page lays out its preview. The next photo's square preview is likely sized from the page width or the image's aspect rather than fitted and clipped within its own tall page. That would let it bleed leftward past the page boundary into the visible area. The fix belongs in the pager's page layout or clipping code, which I still need to look at. Clipping each page to its bounds seems the right way to fix it. Moving previews around for this one case would be a patch over the symptom.

To pin this down, the test should sample the pager near the right edge, at x 310, both above the photo (y 60) and below it (y 420). Each point should be near-black, with the channel sum under 30. The failure message should report the y value and the pixel, so I can tell which side spills. The zoom check that follows should stay as it is.